Importing an Excalidraw document from the whiteboard overlay mixes file reading, the size limit, decoding and board replacement into one nested block inside the dialog handler. The file-reading and size-check rules live only in this controller, where nothing else can share them or test them on their own. I want the reading step (size limit, open failure, reading the bytes) to be its own reusable, testable piece. The controller should only decode and replace the board. Users should see the same behaviour: the board changes only when the document is read and understood in full, and every failure is reported with the import prefix.

Today `importExcalidraw` asks for a path, then does everything inline. It builds a QFile and refuses anything whose QFileInfo size exceeds `largestImport` (64 MiB) with "The file is larger than 64 MiB." It reports `file.errorString()` if the open fails, reads all bytes, and calls `importExcalidrawDocument` with the complete base name. Then it either reports the decode error or replaces the current board and warns about unsupported elements. All of it sits three levels deep between the dialog and `resumeCommandMonitor`, and the read rules belong to the controller alone.

I'll move the file-reading part into a separate whiteboard editor piece, `readExcalidrawImportFile`. It returns either the bytes or an error string, so the size limit and the QFile include leave this file. Probably its error text should keep the old 64 MiB message and the QFile error string, but I still need to check that. In the controller, a private `importExcalidrawFile(path)` handles the rest with early returns. Read failure reports the prefix plus the error. Decode failure reports the prefix plus `message(imported.error())`. Only after both succeed does it call `replaceCurrentBoard`, then warn about unsupported elements. The header needs the new declaration. I'm keeping decoding in the controller instead of pushing it into the reader, because the reader should only turn a path into bytes. The controller is where the board name is taken from the path and where the model is touched.

Edge cases: an empty path still skips everything and still resumes the command monitor, because `resumeCommandMonitor` stays outside the branch. A file exactly at the limit should still be read, since the old check was strictly greater-than. The reader has to keep that bound. A failed read or decode must never touch the current board. The unsupported-element warning text can be joined into one literal with the same wording.

Tests: the reader alone should reject an oversized file, report an unreadable path, and return the exact bytes of a normal file. Through the controller, an overlay whiteboard fixture that collects `errors` can check the outcomes. A bad document should leave the board unchanged with one prefixed error. A good one should replace the board. A document with unsupported elements should replace it and add the placeholder notice.